Several sources in the database layer, the X11 hotkey code and the tests don't match the project's configured formatter style. Running the formatter over them rewraps calls, string-literal concatenations and a macro, and reorders includes. That turns every unrelated edit into formatting churn and makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour. SQL text, error messages and test expectations must stay byte-for-byte identical, so this is purely a layout change.

The migration runner in this file formats the `schema_migrations` CREATE TABLE script as an argument that breaks onto the next line after `exec_script(`. It also splits the "partially applied" error so `fmt::format(` dangles at a line end, and wraps the rollback error in `rollback_with` over two lines even though it fits on one. The include block has `<chrono>` ahead of `<fmt/format.h>`. None of this is what the formatter produces under the current configuration. The configuration clearly allows longer lines than this code was wrapped for, and it orders the includes with `<fmt/format.h>` before `<chrono>`.

The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. The same pass touches the recordings module, the hotkey `grab` check, and the recordings, migrations and AppError tests. In those places, short calls that now fit are joined onto one line. Long `execute` and `exec_script` calls are broken so the string literal starts after the opening parenthesis and continuation literals align under it. The `QV_TRY` macro's trailing backslashes are realigned, and the `kStateTexts` initializer columns are re-padded.

The risk to watch is anything that could change meaning. Adjacent string literals must concatenate to exactly the same text, so the SQL passed to `exec_script`, `execute` and `fetch_all`, and messages such as "migration {} is partially applied; …" must be unchanged. The macro body must stay logically identical: only whitespace before the backslashes moves. Moving `<chrono>` after `<fmt/format.h>` should be harmless, because neither header depends on the other's include order.

For verification, the existing suites should pass untouched, since no expected string changes. The migration tests compare rows and index names exactly, and the recordings test checks the full column-decoding error text. A formatter dry-run over these files should then report no differences, and that check is the thing worth keeping in place so the code stays conformant.